The chart commands always take the same columns of the grid's sum row, whatever analysis filled the grid. After a Twitter or Pinterest analysis, the Facebook chart draws the tweet or pin count as "FB-Likes" and reads columns that are not in that layout. After a Facebook-only analysis, the overview chart reads the Facebook total and columns past the grid as if they were the other networks. A chart should only show figures the grid really holds under those names. Otherwise it should draw nothing and tell the user which analysis produces that chart.

Today `Komplettberblick1Click` and `Facebook1Click` both pass a fixed slice table to `AddSumRowPoints`. It reads the last row of `StringGrid1` at columns 6 to 13 for the overview and 2 to 5 for Facebook. Each cell is parsed as an integer, "N/A" or empty cells are skipped, and a message names the skipped slices. Nothing checks what the columns are. The grid's layout depends on the network that was analysed. The all-networks layout has FB-Likes through "LinkedIn at columns 2 to 13. The Facebook layout has Likes, Shares, Comments, Clicks and "Summe / Total" at 2 to 6. Twitter and Pinterest layouts have only one value column at 2. So the Facebook chart on a Twitter grid reads the tweet sum as FB-Likes and then indexes beyond `ColCount`. The overview on a Facebook grid shows the Facebook total and then empty or invalid columns.

The header row already says what each column is, so I'll let the titles decide. Each `TSlice` gets the titles under which its figure may stand, at most two. One is the all-networks title. For Facebook's four figures the second is the Facebook layout's shorter title, so "Likes" counts as well as "FB-Likes". The overview slices get one title each, with the second left null. I could instead guess the layout from `ColCount` or remember which radio button ran the last analysis. But column counts can coincide, and the analysis setting may change after a run. Checking the titles reads the grid the chart is actually drawn from. The overview's Linkedin slice has to match the title exactly as the all-networks layout writes it, which is `"LinkedIn` with a leading quote. The reason for that quote is unclear, but the match must include it.

The new `HoldsSlices` helper first returns false when a slice's column is at or beyond `ColCount`, so no cell outside the grid is read. It then returns false when cell (column, 0) equals none of the slice's non-null titles. `AddSumRowPoints` takes an extra message, `notHeld`; when `HoldsSlices` returns false, it shows that message and returns before adding any points. The series stays cleared, and no partial chart or N/A message appears. The two messages say which analysis gives each chart: Facebook or Alles for the Facebook chart, and only Alles for the overview. With this check the Facebook layout passes the Facebook chart but fails the overview, because its column 6 is "Summe / Total", not "FB-Summe / Total". That is intended. The existing per-cell handling of N/A, empty cells and `EConvertError` stays as it is for grids that pass.

The German list-joining helper `ListedLabels` is also needed by the CSV import's report of skipped lines. I'll move it into SharedRoutines as `GermanList`, include that header here, and call it for the missing-slices message. The CSV code then uses the same "A, B und C" wording.

The existing chart tests that fill only a few sum-row cells, such as the overview test that sets columns 6 to 13 to N/A, probably rely on a fixture grid. That grid still needs a look, to confirm its header row carries the all-networks titles. Otherwise those tests would now get the layout message instead of their expected N/A messages.

A parameterised test should pin the behaviour per layout. A Facebook-layout grid gives the four FB points and no message for the Facebook chart, then no overview points and exactly the overview message. Twitter and Pinterest grids give no points and the Facebook message for the first chart and the overview message for the second. An all-networks grid, `"LinkedIn` included, draws both charts without messages. The expected messages should be spelled out in full in the tests, so any change to the wording shows up.